Several calls into TWS wait on a reply with no upper bound: fetching positions, open orders, the account summary, managed accounts, symbol search, contract details and order cancellation. If TWS never answers, because it is stalled or the connection drops quietly, the caller hangs forever. Every such request should give up after a bounded wait and report a clear failure. A cancel that ends without a verdict must be reported as an error, not as done.

In this file, try_fetch_positions, fetch_open_orders and fetch_account_summary each call client.request directly with a topic or request id and the encoded request, then read the answer. Nothing here limits how long the read waits. The failure paths already exist: a failed answer turns into std::unexpected for positions and orders, or std::nullopt for the summary. So a timeout that surfaces as an ordinary request error would flow through the code as it is.

I could add a deadline inside each reader, such as read_positions or read_account_summary. But the same pattern is repeated in the loaders, managed_accounts, search_symbol, get_instrument_info and cancel_order. A single helper, request_answer in ibkr/answer_limit.hpp, that takes the client, the key and the encoded message keeps every call site the same shape. It probably also applies one shared limit to how long the answer may stay silent. Each call site then only swaps client.request for request_answer. The cancellation messages that follow, such as encode_cancel_account_summary and the positions cancel, still get sent after a partial answer, so the subscriptions are still cleaned up.

The subtle case is cancellation. There, await_cancel loops over replies and used to return success whenever the loop ended. With a limit in place, the replies can end because time ran out, so it must check replies.error() and report failure, since the order's state is unknown. Tests should pin down three things: a stalled fake TWS makes each fetch fail promptly instead of blocking, a normal reply still parses, and a cancel cut short is reported as an error.